Several command-line tools each keep a private copy of the same check: take a text argument and accept it only if it is a whole decimal number inside a given range. The network tool's port check, the font and text commands' size checks and the main tool's option checks have drifted slightly apart. They should share one rule, so every command accepts and rejects numbers the same way and any fix lands everywhere at once.

Today the network tool's ParsePort runs std::strtol on the argument. It rejects an empty string, trailing characters, and anything outside 1 to 65535. FontCommand's ParseSize, TextCommand's ParseNumber and QbbTool's ParseNumber are nearly word-for-word the same, with the range passed in. One small difference is that those three also return false for a null pointer and ParsePort does not. TextCommand relies on that, because it passes a null value when an option is the last argument. The copies exist only because each file grew its own.

I plan to move the check into one header under tools, with the range as parameters, and call it from all four places. In the network tool the port becomes a call with bounds 1 and 65535, and the cstdlib include goes wherever strtol is no longer used. I am not adding a special port parser, because a port is just a range. The shared version must keep the null check and the empty-string check.

Quirks inherited from strtol stay the same, such as leading whitespace and a leading sign. Overflow clamping near INT_MAX when long is 32 bits probably needs a look. Tests should cover port 0, 1, 65535 and 65536, an empty string, "80x", a null value, and a negative value within a signed range such as --spacing.